IntervalFold copies its whole state whenever an added interval does not fit in place. An interval that only brings new union values, a longer string or a new range of interval numbers therefore costs a full copy of the fold. A stream of intervals that each add one new union value ends up making hundreds of allocations. Such intervals should grow the fold in place, the way a vector grows, with only a few allocations across many intervals. Union values must stay in order of first appearance, and a failed add must still leave the fold exactly as it was.

Today `IntervalFold::add` takes one of two paths. If `addFits` says the interval fits, it calls `addInterval` on `state_` directly. Otherwise it copies `*state_` into a new `FoldState`, adds to the copy and swaps it in. That keeps the promise that a failure leaves the fold untouched, but it is costly. `fits` for a union field returns false as soon as any value is not already held, so every interval that brings a new union value takes the copy path. The number list is handled the same way: `insertNumber` grows the vector only inside its own insert branch, so when `insertFits` reports no spare capacity, the whole add falls back to copying.

The copy exists only because the add itself may allocate partway through and leave the state half-changed. If the allocation moves out of the add, the copy is no longer needed. Reserving capacity changes nothing the fold holds. If it throws, the fold is as it was. So in `add`, when the interval does not fit, I first make room, then ask `addFits` again. If it now fits, I add in place. If not, I keep the existing copy path for whatever cannot be prepared ahead. For the numbers, `makeRoomForNumber` reserves `max(4, 2 * size)` only when `insertFits` fails, and `insertNumber` calls it up front instead of reserving inside the insert branch. For fields, `makeRoomToAdd` delegates to a `makeRoomInFields` in the record-state code. That code also changes union `fits` to compare the number of unheld values against the spare capacity, and lets latest strings reserve the incoming size. The `<iterator>` header probably belongs in this file now rather than there; I still need to check which uses depend on it.

Growth has to be geometric. The union reserve takes the larger of doubling and exactly what is needed, and the numbers double. Reserving exactly what each interval needs would allocate once per interval and defeat the point. A duplicate interval number still returns false before anything else happens. A brand-new fold with no state still builds a fresh state as before. Combining states is a separate path. Its union merge also changes in the other file, so I should confirm that it keeps first-appearance order.

The test should add one interval, then 64 more, each with a new union value followed by a repeat of an old one. It should assert that every add succeeds and that the total allocations stay small (at most 8). The failure message should note that copying per interval makes hundreds. It should also check that the union list comes out as the first list followed by the new values in the order they arrived.